The test display driver's hooks for BitBlt, FillPath and Paint log only their names, plus the rop and brush colour for BitBlt. A test therefore cannot check what GDI hands a driver in the objects it is meant to walk. Those objects are the path's records, the clip's rectangles and a source's colour translation table, and real drivers depend on getting them right. I want the log lines for these three calls to carry that content, so tests can pin down which figures and Béziers reach the driver, which rectangles a region fill covers, and which colours a monochrome source maps to.

Right now FillPath logs the bare string "FillPath" and Paint logs "Paint". BitBlt formats the rop4 and the brush's iSolidColor into a 128-byte buffer and logs that. Each hook then hands its arguments on to the matching Eng function. Nothing in the hooks enumerates the PATHOBJ, the CLIPOBJ or the XLATEOBJ. So if the engine hands over a wrong path flag, a missing clip rectangle or a translation table in the wrong pixel order, every test still passes.

For FillPath I use PATHOBJ_vEnumStart and then loop on PATHOBJ_bEnum until it reports no more records. For each record I append the flags, masked to begin, end, close and Béziers, then the point count. When the record has points I also append the first point, divided by 16 to turn FIX into pixels. I mask the flags so that any other bits the engine sets don't make the expected strings brittle. I use do/while because bEnum returns whether more records follow, and the record it just filled must be logged either way.

For Paint I use CLIPOBJ_cEnumStart with CT_RECTANGLES and CD_RIGHTDOWN, then fetch the rectangles through a small batch that holds only two RECTLs. Keeping the batch small is deliberate: a region of more than two rectangles then needs several bEnum calls, so the loop itself gets exercised. I take the count from batch.c on every pass.

For BitBlt I append the table only when there is a source, an xlate exists and XO_TABLE is set. Otherwise pulXlate isn't meaningful, and identity or trivial translations add nothing. I reuse the same snprintf buffer per entry and write each entry as six hex digits.

Appending data changes what these lines look like. The existing drawing test expects a bare "FillPath" from Ellipse, so that test now filters the calls with Only down to StrokeAndFillPath and LineTo. A new test should fix the exact text the engine produces: a NULL_PEN triangle gives "FillPath 11:3@10,10", one closed figure. An Ellipse gives a start record of one point followed by one Bézier record, and checking its prefix is enough. A two-rectangle region fill yields "Paint 0,0,2,2 4,4,6,6". An SRCAND blit from a 1bpp bitmap, with red text colour set on the destination, should show the two-entry table 0000FF FFFFFF, which confirms the device's red-first format.